When the player takes nothing while the recording keeps going, the ring buffer skips back to its priming level every time it fills. Each skip fires OnSlotDropped, so the route counts every skip as a separate dropout. The listener hears one silence. The dropout count should show one gap per run of skips with nothing played in between, just as it already does for empty reads in a row.

Right now WriteSlot fires OnSlotDropped whenever primed_ and SkipToLevel() skip, and ReadSlot fires it when a read delivers data after a drop. A handler has no way to know whether an earlier skip already began the same silence. For empty reads the ring keeps emptyReads_ and exposes EmptyReadsInARow(), and the route only counts a silence where that is 1. I will copy that pattern. I add a reader-visible atomic counter, dropsInARow_, that each skip in WriteSlot increments. Every read that delivers (n > 0) resets it to zero, and so does ClearCounters. When the drop is detected inside ReadSlot, the counter is set to 1 before firing, because that read itself ends the run and starts a fresh gap. I also expose DropsInARow(). The route's handler then counts only where it is <= 1. That choice leans on TGapMerge less, whose merging depends on clock time rather than on the cause.

A test should open duplex with three prime slots and 8 buffers. It writes three slots, reads one, then writes twenty more, and expects the counts 1, 2, 3. Then it reads once, fills the ring, writes again, and expects 1, because a read between the drops makes that skip a gap of its own.